Loading a camera profile through the control API does nothing today. KvLoadProfileConfig, KvActivateProfileStreaming and KvActivateProfileImageProcessing run the camera check and then always return -1 without touching the camera, as if no profile loader existed. The camera now carries a working profile holder, so these three calls should load the given profile and activate its streaming or image-processing part on the maker's cameras, and return whatever that holder reports. The wrong-class and null-camera cases should still return -1. Without this, applications cannot apply saved profiles through the public API.

Right now the three profile entry points send everything to a helper in an anonymous namespace, ProfilesUnavailable. It calls RequireMakerCamera only for the check and its logging. Then it returns kProfilesUnavailable, which is -1, whether the check passes or fails. So a valid maker camera gets the same -1 as a null or wrong-class one. The file comment says the camera's profile member "holds no profile loader yet". That is no longer true: the maker camera exposes GetProfileConfig(), which offers LoadProfileConfig, ActivateProfileStreaming and ActivateProfileImageProcessing.

I will write these three the way the rest of the file already works, for example KvSetThroughPut. Each keeps the pointer that RequireMakerCamera returns and forwards to the camera's method, with `maker ? ... : -1`. That keeps the check and its logging identical, still passes the function name, and leaves the -1 for rejected cameras unchanged. The profile string comes in by value, so I move it into LoadProfileConfig and add <utility>. With no callers left, the helper and its constant go away. I will also update the comment above the three functions so it no longer claims they always fail.

Things to watch: the holder's own return codes now reach the caller directly, so any documented meaning of those codes should match what the holder returns. That still needs a look. Each Activate call is presumably only meaningful after a successful load. What it does on a holder with nothing loaded is up to the holder, not this file.

Tests should pin down three things. A null or wrong-class camera still gets -1 and is reported under the right function name, which probably fits the existing all-functions check table as Check::Maker. A maker camera's profile holder actually receives the load with the given string and the two activate calls. The holder's result comes back unchanged.